The pick-one list dialog is set up in two places: the output window's host and the design command host each fill in CMyList by hand and run it. The two copies can drift apart. Both hosts should share one setup path and keep the same behaviour: false on Cancel, otherwise the chosen index.

Today WindowOutputHost::ChooseFromList builds a CMyList and fills in caption, items, the starting result from index and the help id. It then calls RunMyList on parent_ and copies m_nResult back into index only when the dialog returns wxID_OK. CDesignCommandHost::ChooseFromList has a copy of that same sequence. There is no bug yet, but a fix to one copy (say, to how the help id is cast) would not reach the other.

I'm pulling the body out of the design host into a free function that takes the parent window. It goes in the shared header so both hosts can call it. Each override then becomes a one-line forward. The override itself stays, since it is the OutputRunHost interface. The edge case to keep: on Cancel, index is left as it was. A test should check that a cancelled dialog returns false with index unchanged, and that OK returns true with the chosen index.